When a record is loaded into a form, a one-line text field holding a value longer than the field can show displays the tail of the text. A company title such as "AKSOY NALBURİYE SAN. VE TİC. LTD. ŞTİ. MERKEZ ŞUBESİ" shows only its last words, so the user cannot tell which firm it is without clicking in. Editable choice fields do the same. The wanted behaviour: such fields show the text from its first letter after loading or after a programmatic value change, and again once the user leaves the field. While the user is typing in a field, the cursor stays where they are typing.

Today RecordForm::write sets the value with setText on a QLineEdit, or with setEditText on an editable combo's line edit, and then does nothing more. That leaves the cursor at the end of the new text. For a field narrower than its content, Qt scrolls to keep the cursor visible, so the beginning scrolls out of sight. The same is true after a user types and tabs away: the cursor stays at the end and the field keeps showing the tail. Numbers are short enough that this rarely matters, but resetting them does no harm.

I'll add a small helper that puts the cursor at position 0 only when the line edit does not have focus. Without that focus check, loading or a setValue while the user is in the field would yank their cursor. I'll call it after writing Text, Number and Choice values. I'll also connect each line edit's editingFinished, including the combo's lineEdit, so that leaving the field scrolls it back to the start. I considered a style setting or alignment tricks, but alignment doesn't decide which part is visible when the text overflows. The cursor position does, so moving it is the direct lever. Dates aren't line edits in the same sense and stay as they are.

The test has to pin down several things. Build a form in a real, active window, because focus and editingFinished need one, and narrow the name field. Put focus on another field. Then check that load leaves the cursor at 0 for both the text field and the choice's line edit, and that setValue does the same. Next, focus the name field, move to the end, type a few keys, and check the cursor sits at the end of the text while typing. Finally, move focus elsewhere and check the cursor returns to 0.